The INI reader only hands back the raw code-page bytes stored in a key. Text that the code page cannot hold is lost when read back: characters the code page lacks, line breaks, zero bytes, or values longer than a reader accepts. The writer can now store the exact text next to the usual key. The reader needs a way to return that exact text as real text when it still matches the usual key, and to fall back to a faithful conversion of the usual value otherwise. Opening files and matching section names should also stop depending on the old multibyte helpers.

At present `Load` uses `::stat` with `S_ISREG` to reject a folder and then `std::fopen` on the narrow path. Section names are folded for the index with `MbToUpper`, and `NamesEqual` and `GetView` walk and cut values with `MbCharLength` and `MbFitLength`. Every getter returns code-page bytes as they sit in the file. A caller that wants text has no way to learn what was meant when the writer could not store it faithfully in one bounded line.

The writer side now has `writeText`. It writes the code-page form under the key and, when `NeedsExactKey` says a reader would not get the text back, also writes plain hex digits under `ExactKeyOf(key)`. The reader needs the matching operation. I am adding a section-level and file-level text getter. It reads the usual view with the caller's `maxBytes`, then reads the exact key with no byte limit so long digit strings are never cut. If the digits decode with `DecodeExactBytes` (plain format, key 0), it turns the bytes into text with `TextOfExactBytes`, which takes valid UTF-8 as it is and otherwise reads them as code page. It checks the result with `CWriteIniFile::UsualFormAsRead(exact, maxBytes)` against the usual value, and only on a match does it return the exact text. In every other case it returns `TextOfCodePage(usual)`.

That match check is the point of the design, and it is better than simply preferring the exact key whenever it exists. Another program, or the user, may edit the usual key and leave a stale exact key behind. Trusting the exact key blindly would silently undo that edit. Comparing against what the writer would have produced for the exact text ties the two keys together. Passing `maxBytes` into the comparison matters because the usual view is already cut to that size. Without it, a long exact text would never match a short read. Missing digits, an odd or malformed digit string, and a mismatch all fall back the same way.

I am also moving off the old helpers. `MbToUpper` is replaced by a small local `UpperName`. It steps by `CodePageCharLength` and uppercases only single-byte `a`–`z`, so the trail byte of a double-byte character is never altered even when it falls in that range. This keeps it consistent with how `NamesEqual` already treats double-byte pairs. The stat and fopen calls become `KindOfPath(path) == PathKind::Other` and `OpenFile`, probably so non-ASCII paths open the same way as elsewhere. The existing behaviour stays: a non-file is Unreadable, and an unopenable file is Unreadable if it exists and Missing otherwise.

Other places need a look. The header needs declarations for both text getters. Item and note readers already build similar exact-key logic with `ReadExact`, and they could probably use the new getter where the field is plain text. Any remaining users of `MbString.h` that feed this class should be checked so that fitting and folding agree on both sides.

Tests should pin down several things. A `writeText` of a string with characters outside the code page, a line break, or an over-long value must come back exactly. A hand-edited usual key with a leftover exact key must return the edited value converted to text. Undecodable digits must fall back to the usual value. A small `maxBytes` must still accept a matching exact text. Plain ASCII must come back unchanged, with no exact key involved. Section lookup must be case-insensitive for ASCII but leave double-byte names untouched. A folder path must load as Unreadable.